The line-file readers still take only the bare parser options. Callers that parse JSONL artifacts, such as session and history files, cannot pass down any wider parse-time state alongside those options. The readers and their callers should instead receive the whole parse context, and get at the options through it. Strictness, line-size limits, transcript and raw flags must behave exactly as they do now. This keeps every reader on one shared input, so later per-parse state can reach them without reworking each signature again.

Today `read_object_lines` (both the path overload and the one over a `BoundedLineReader`) and `read_event_lines` take a `const ParserOptions&`. Inside, they use it for `strict()`, for `max_line_size` in the oversized-line warning, and to hand on to `open_line_file`. Provider readers such as `read_session_file` and `parse_history_file` also take `ParserOptions` and read `transcripts`, `include_content` and `include_raw` from it. A `ParseContext` already seems to exist in `context/context.h`, and it carries the options as a member. So the fix is mostly mechanical: swap the parameter type and reach through `context.options`.

I will change the header to include `context/context.h` instead of `context/options.h`, and update the three declarations plus the usage comment at the top. The defaulted `shape` argument keeps its place. In the implementation, strictness checks go through `context.strict()` rather than `context.options.strict()`, so I need to confirm that `ParseContext` exposes a `strict()` that agrees with the options. `open_line_file` will take the context too, so its signature changes elsewhere. `record_shape` still takes `ParserOptions` and can stay as it is. Every caller of these readers across the providers has to switch to passing the context. The compiler will point out any caller I miss.

Behaviour should not change. In strict mode, a line read error or a JSON parse error should still return the error. In non-strict mode it should still record the diagnostic. The oversized-line warning should still quote `max_line_size`. The existing reader tests should keep passing once they build a `ParseContext`. Worth pinning are the strict versus lenient paths, and that `transcripts` and `include_raw` still gate facts and the raw payload.